When the history file's end is damaged, the program moves that end into a separate file. The Statistics help page should tell the user the name of that file, and the name it gives must be exactly the name the program writes, so that the user can find it. Nothing checks this yet, so the help text and the program's naming can drift apart without anyone noticing.

The help facts tests already read pages through HelpPage and PlainText and look for figures the program computes, such as the shortest trainings on the Statistics page. A damaged tail of the history is named by DamagedTailPath, which takes the history path, a moment and a number, so the help can only stay honest if a test builds that name the way the program does and looks for it in the page. I fix a moment of 2026-01-07 09:30:12 and a number of 1 so the expected name is stable. I don't use the real clock, because a literal date in the help can only match a fixed one.

I use a typical user path for the history and not the real one, so the test does not depend on the environment. To keep it from drifting, I assert that its file name equals UserHistoryPath().filename(). I compare only the file name of the damaged-tail path, since the help would show a name, not a full folder. The test needs the damaged_tail and history_file headers, plus chrono and filesystem. The Statistics page itself probably needs a sentence giving that example name. I will put the computed name in the failure message.